The resampler has no mode that converts a stream at a fixed ratio and tells the caller how many output samples each block produced. Callers need exact sample accounting across blocks, so that total output matches the ratio regardless of how the input is split.

The existing process entry point keeps its position in r.phase. I still need to check how it decides the output length, but it probably does not report a per-call output count the caller can rely on. I want a separate path with a fixed ratio. The ratio is the input advance per output sample, so each input sample yields every output whose position falls before the next input. Because the count varies per call, the method returns it. I carry the leftover position in r.fraction between calls, so that splitting a stream differently gives the same outputs. I reuse the same line and history layout (reversed input plus kResamplerHistory past samples) and the same output() over r.table rows, so the filtering matches.

There are some edge cases. A fraction left by a call at another ratio is clamped into [0, ratio]. The phase row is clamped to kResamplerPhases - 1 so that a fraction near 1.0 cannot index past the table. inputCount is still bounded by kResamplerMaxInput. I set both r.step entries to this ratio and r.phases to kResamplerPhases, probably so that a later process() call does not glide from a stale step. I need to check how the header and callers size their out buffers. A test should feed one stream in different block splits and compare total counts and samples, and check the count against the ratio. It should also cover a ratio change between calls.